When a message is slotted into the profile ring, callers only get back the identification. They cannot tell whether the text actually decoded into the slot or failed and left it marked invalid. Callers need that outcome reported so they can react to failed messages.

Right now `intoNextSlot` advances `ring_.RingIndex`, takes the newest slot, and runs `decodeInto` inside `run(message, ...)`. If `decodeInto` returns false, the lambda clears `slot.Valid` and throws only when `road_.failures` is set. Otherwise it returns normally. The bool from `run` probably only means "no exception escaped", so it is not the decode result. A failed decode with failures off still looks like success to anything using that value. The only sign of failure is `slot.Valid` inside the ring, and the function returns just the `Identification`.

I will record what `decodeInto` returns in a local `complete` flag, set inside the lambda. If an exception is thrown, `complete` stays false. Using it for the final `slot.Valid = 0` therefore covers both failure paths, and I no longer depend on `run`'s return value. I will report the result through an optional pointer parameter, which does nothing when null, so current callers keep working. The header declaration, probably with a null default, and any callers that want the result still need updating. A test should check that a malformed message reports false and leaves the slot invalid with failures both on and off, and that a good message reports true.